The host's mouse pointer state is a plain int that is compared against loose constants such as Host::vbDefault, Host::vbHourglass and Host::vbCustom. Any integer can be stored or compared, so a typo or a stray number compiles without complaint. The tests also need sentinels like -1 to mean "never recorded", and one spreadsheet test has to cast a constant back to int. I want the pointer state to be a proper closed set of named modes that the compiler checks, with every caller and test using it. Behaviour should not change.

At present `Host::MousePointer()` returns an int and `SetMousePointer` takes one. The meaningful values are the `Host::vb*` constants. In the text-file import tests, the helper that opens files checks that the pointer ends at `Host::vbDefault`. The cancel test seeds `Host::vbCustom` and checks that it survives. The dropped-files test records the pointer from inside `script.whileMessageShows` into an int set to -1 and expects `Host::vbHourglass`. The same pattern appears in the validation-run, text-export and spreadsheet-export tests. Nothing stops an out-of-range int, and the -1 sentinel is only an informal "not seen" value.

I am introducing a scoped enum, `PointerMode`, with `Default`, `Hourglass` and `Custom`, and making the host's getter and setter use it. An enum class has no implicit conversion to int. That is why I prefer it to a plain enum or to more named int constants: a leftover integer comparison becomes a compile error. Because of that, the switch is all or nothing. Every production call site and every test that mentions the old constants or stores the pointer in an int has to move together. That includes the `AtYield` struct in the validation tests and the `std::pair<QString, int>` list in the spreadsheet test, where the `int(Host::vbCustom)` cast goes away.

The sentinel needs a decision in each place it appears. An enum has no "unset" member, and I do not want to add a fake one. In the dropped-files test I initialise the captured value to `PointerMode::Default`. That is still enough, because if the callback never runs, the check for `Hourglass` fails. In the text-export tests, where "never called" and "called with the wrong mode" are better kept apart, `std::optional<PointerMode>` states that directly.

The tests should still pin the same behaviour. A cancelled dialog leaves a `Custom` pointer untouched. Loading dropped files shows `Hourglass` while a message is up and returns to `Default` afterwards. When the pointer is already `Hourglass`, a drop does nothing and leaves it as it was. The project-wide search for `vbDefault`, `vbHourglass` and `vbCustom`, and for any place that stores or streams the pointer as a number, still needs a look so that nothing depends on the old integer values.